The redeem-points window handles its keyboard through a hand-written event filter, plus key handlers on each picture button. The filter reads the global key state instead of the key actually pressed. It also watches labels and buttons as well as the edits and lists, and it is duplicated almost line for line in other windows. The behaviour should stay exactly as users know it:

- Enter in an edit or list moves on like Tab.
- Esc closes the window.
- Enter on the exit picture closes and Enter on the redeem picture redeems.
- Left or Down switches between the two pictures.
- Releasing a key in the quantity field recalculates the points.

The goal is code that is easier to read and keep consistent.

Today the constructor installs the window as an event filter on every QLineEdit, QComboBox, QLabel and QAbstractButton child. On any key press other than Tab or Backtab, while the window is not closing, the filter calls key_event. That function looks at focusWidget() rather than the object the event was sent to. If that widget is a line edit or combo and rt::KeyDown(vkEnter) is true, it posts a Tab. If rt::KeyDown(vkEsc) is true, it closes the window. onKey repeats this for keys that reach the window itself. Separately, each PictureButton's keyDown signal runs p_1_on_keydown or p_2_on_keydown, which poll the same global key state for Enter, Left and Down. A key release on sle_num is caught in the same filter and calls sle_num_input_num.

The root problem is that every decision is made by polling key state, not by reading the key that arrived, and by asking where the focus is, not which widget received the key. It works, but it is fragile. It also runs the check on widgets that never needed it, such as labels. The same shape, with small variations, sits in w_usermsg, w_updusermsg and w_post. I am moving all of them to one vocabulary on rt::Window:

- enterMovesOn for edits and lists.
- escCloses for the window.
- onKeyAt for a key on a particular widget.
- arrowsMove to send arrow keys to a sibling picture.
- onKeyRelease for the quantity field.

Key codes come from rt::vk, so the local vkEnter, vkEsc, vkLeft and vkDown constants go. I could instead fix the filter in place to read the QKeyEvent's key. But that would leave four windows each carrying their own copy, and w_updusermsg already shows that variants, such as its conditional Enter, fit onKeyAt with a lambda. A shared form is the better bet.

The mapping has to be exact:

- Enter moves on in every rt::SingleLineEdit and rt::DropDownList found among the children. This differs slightly from QLineEdit/QComboBox, so I want to confirm that no plain Qt edit in this window relied on the old cast, and that an editable drop-down's inner editor still gets Enter through its parent.
- Enter on p_1 calls Close(). Enter on p_2 calls redeem(true), while a click on p_2 still calls redeem(false). That asymmetry is deliberate and must survive.
- Left and Down on either picture go to the other one. Right and Up do nothing, as before.
- The p_1_clicked and p_2_clicked connections stay as they are.

Once nothing in the file needs it, the eventFilter override goes, along with onKey, key_event and the two on_keydown functions. Their declarations have to come out of w_usepoint.h. The QKeyEvent include is no longer used here. The comment over the section becomes "Pictures and timer", since no key code remains in it. I should check the header for the focus or closing helpers these functions used, in case anything else depends on them.

Some edge cases need care. Tab and Backtab were explicitly excluded so a synthesised Tab would not loop back into key_event; enterMovesOn must not re-trigger on its own Tab. Esc pressed while the window is already closing should not close twice. The old onKey ran key_event for keys that reached the window itself, so with no focused control an Esc still closed the window; escCloses has to cover the window-level case that onKey did. The sle_num release hook must still fire on every released key, not only on printable ones.

A test should pin down each of these:

- Enter in sle_1 moves focus to the next control in tab order.
- Esc closes exactly once.
- Enter on p_1 closes, and Enter on p_2 calls redeem with true.
- Left and Down toggle focus between p_1 and p_2, and Right does not.
- Typing in sle_num updates the computed points after each key release.
- Tab keeps its ordinary order from p_2 to p_1 to dw_1.